The test helpers that read /proc can tell whether the server has taken a loopback connection and read everything sent on it, but they cannot tell whether the server has closed its own end. Tests of refusals, such as a request turned away because memory has run out, need to confirm that the server really ends the connection rather than leaving it open. Without a way to check this, those tests can only watch the client side. Each helper also parses /proc/net/tcp and the process's descriptors on its own, and this is getting hard to extend.

Today `has_read_all_of` and `has_read_all_of_every` each open /proc/net/tcp, skip the header line, and split every line into the same ten fields. Each one decodes the hex ports and the tx:rx queue pair inline. Each then walks /proc/<pid>/fd, reading symlinks to compare against "socket:[<inode>]". The filtering differs. The single-connection check skips only rows whose inode is "0". The many-connection check also requires state "01". The parsing itself is copied word for word. I now need a third query over the same table: whether the server's end of a given client-port/server-port pair still has a socket. Copying the loop a third time is the wrong direction.

I will first pull the table reading into one function that returns plain rows. Each row holds the local and remote port, the state string, the unsent and unread counts, and the inode. The row list keeps rows whose inode is "0", and each caller decides what to skip. That preserves the old behaviour: the single check still ignores only closed rows, and the many check still wants open and established ones. The descriptor walk becomes a function that returns the set of link targets. I keep the symlink read's error code ignored, so a descriptor that vanishes mid-walk just yields an empty path, as before. A missing /proc/<pid>/fd still yields nothing, because the directory iterator takes an error code.

The new check looks for a row whose local port is the server port, whose remote port is the client port, and whose inode is not "0". Once the server closes its descriptor, the kernel orphans the socket and reports inode 0 while it finishes, for instance in FIN_WAIT or TIME_WAIT. Otherwise the row disappears. Either way the check is false. I deliberately do not test the state. A server end in CLOSE_WAIT, where the client hung up but the server has not closed, still counts as open, which is exactly what a refusal test should catch. It reads only /proc/net/tcp, which is IPv4, as the other helpers do; IPv6 loopback would need tcp6 and is left out.

One semantic point shifts in `has_read_all_of_every`. It used to count descriptors whose link was among the server inodes, so a socket duplicated onto two descriptors counted twice. Now I count distinct server inodes found among the links, using `std::count_if` with a cast to size_t. That fits "at least `count` connections" better than the old count did, and it, like `std::any_of` in the new check, is why `<algorithm>` has to be included.

Edge cases to keep in mind: a stale TIME_WAIT row for the same port pair from an earlier test has inode "0", so it is ignored by all three checks. Malformed lines still drop out through the stream's fail state before any `stoul`. The tx/rx split still uses `find(':')` on the queues field, as before.

The refusal tests, such as the out-of-memory reply on a head that fails to parse, should use `eventually` with the new check. They should assert that the server's end is no longer open after the 503 arrives, and stay open while a normal keep-alive exchange continues. The existing tests that use the two read-all helpers should pass unchanged. That is the main evidence the refactor kept their meaning.